A Word document far too long for a credits list is still read to the end and held in memory before anything complains. It should be turned down early, with a clear message saying it is too large and why: too many characters, too many lines, or an oversized part. This keeps huge or hostile files from costing time and memory, and tells the user what went wrong.

The Expat wrapper today passes every start, end and character event on to the Handler and keeps going until the buffer is exhausted. It only breaks off early for depth (via kDeepestNesting) or when a DTD makes it refuse. A handler has no way to say "enough". The Word reader wants to count characters and lines as they arrive and give up past its limits. Without a way to stop, it would still receive every remaining event, and Expat would still chew through the rest of the data. I am giving Handler stop() and stopped(). After each callback, if the handler has stopped, I call XML_StopParser with XML_FALSE (not resumable). onCharacters also returns at once if the handler has already stopped, because Expat can still deliver text that is buffered before the stop takes effect.

In parse(), once XML_Parse returns I check context.refused first and then handler.stopped(), before looking at the status. A stopped parse reports XML_STATUS_ERROR, and it must come back as ParseResult::stopped rather than malformed, since the events up to that point stand. Refused keeps precedence. The chunk loop ends on stop. The reader then turns a stopped parse into its too-large error. Tests should pin down the exact messages at the character and line limits, and that a document exactly at the limit still loads.